Opening a connection to the database can hang forever. When the server is frozen, meaning it accepts the bytes but never answers, calls on an existing connection are already cut at the configured time limit and report that the database did not respond. Connecting again, however, waits with no end and freezes the application. Connecting should obey the same time limit. At the limit it should fail as an unavailable database, with a message that names the database and the number of seconds. The driver should then remain disconnected, and a limit of zero should keep today's behaviour.

Today `SociDriver::open` builds the `soci::session` inline inside `guarded` and then sets `connected_`. `guarded` turns driver errors into our own exceptions, but nothing bounds how long the constructor runs. The watchdog that cuts statements works by cancelling something on a live connection. While connecting there is no connection yet, so there is nothing to cancel, and a frozen server keeps the constructor blocked indefinitely.

Since the attempt cannot be interrupted, I'll run it on a detached thread and wait for it on a condition variable up to `watchdog_.Limit()`. The state the two threads share (mutex, flags, the resulting session and any `exception_ptr`) lives in a `shared_ptr` struct, so it outlives `open` if the thread is abandoned. On timeout I mark the attempt abandoned while holding the lock and call `fail(..., true)` with "O banco de dados não respondeu em N segundos: " plus `name_`, so it surfaces as unavailable. `connected_` is never set. If the server answers later, the thread sees the abandoned flag and releases the session without closing it, because closing a session in an unknown state could block again. Leaking it is the lesser harm. If the attempt errors in time, I rethrow inside `guarded` so the usual translation applies. A limit of zero or less keeps the plain inline path.

The lambda captures `backend` by reference. That is probably a static factory, but it needs a look, because the thread may outlive the call. `connection` is copied. The frozen-server test should, after disconnecting, try `setConnected(true)`. It should expect `EDatabaseUnavailable` with the "não respondeu em 2 segundos: 127.0.0.1/" prefix, and then expect `Connected()` to be false.